When an output's custom time-level record is rejected with code 11, the trace only says "custom time-level pairs" without saying why. Users cannot tell a bad table clock from a bad time-unit code. The trace should name the failing field, its value and the allowed range.

Today the end-to-end test only checks that the trace contains "PR-610 output 1: custom time-level pairs " after Set returns 11 for records whose tickMs comes out as 0. That prefix alone tells a user nothing about which field broke. The loop covers two ways to get there. Code 6 pairs with a table clock of 400000, which falls outside 1 to 65536 counts. The other codes are time-unit codes outside 0 to 8. I want the trace message to append the concrete reason in a consistent "field value unit outside lo to hi unit" form, so the validator's rejection text must change to match as well.

In the test I build the expected suffix per code and search for the full string. That pins the exact wording, the reported value, and the range bounds. A reason that is merely present but wrong then fails the test. Code 6 is the edge case: it is a valid unit code whose clock is bad, so its message must name the clock and not the unit code.